A save is refused whenever any field holds text it cannot take, even when that field's text is exactly what the document holds. A fresh document with no MMSI yet cannot be saved at all. Saving should be refused only when a field shows something the model does not hold. Sending should stay refused for every invalid field.

Today DocumentController::HoldsWhatItShows collects InputProblems from every tab, and that list names every field with text it cannot take. The interface comment says neither a send nor a save may go while such a line exists. For the real AtoN tab, though, the MMSI and the name are held as typed. A file with an invalid MMSI still keeps what is on screen, so a save is refused for no reason. Latitude and longitude are different: when their text cannot be taken, an earlier value stands in for it in the model, and a save would then write something other than what is shown.

I'll add a second virtual, UnheldInput, to the tab interface, defaulting to an empty list. HoldsWhatItShows asks for it in place of InputProblems. InputProblems stays as the check before a send. I'll also narrow the interface comment so it speaks only of sends.

In RealAtoNTab, I won't copy the field table. Both calls go through one private helper, Problems(unheldOnly). When unheldOnly is set, it puts a null field in place of the MMSI and name entries. I still need to check that the loop skips null fields.

The test should pin down two things. On a fresh document, InputProblems reports the MMSI while UnheldInput is empty. With a bad latitude and longitude, the two lists are equal.